The print-message mode class has grown too large. Besides running the mode, it holds the page's text directly: 64 fixed line buffers with their typed and total cell counts, the cut-in marks, the line count, and the scrolling, clearing and cutting logic. It also holds the "wait" count-down and the screen wait of "wipe" as loose fields. None of this can be tested on its own, and each piece needs its own accessor on the mode. I want the line store and the two timed waits moved into small helpers of their own, as pace and page fit already are. The mode should behave exactly as it does now.

Today CCommonPrintMessage keeps `lines_[kTextSlots][kTextSlotSize]`, `typed_`, `total_`, `cutin_[kCutinWords]` and `lineCount_` as members. `Valid`, `ClearLine` and `ScrollUp` manage them, and a file-local `Cut` trims incoming bytes to `kTextMax` on a whole CP932 character. The same class also holds `waitFrames_` (starting at 1) and a `ScreenWait` struct with kind, length and counter. The header comment already describes the mode as owning helpers for pace, page fit, story window and name. The line store and the waits are the two pieces still spread through the class body, and the drawing code reaches into `lines_[0]` and `cutin_[2 * i]` with raw index arithmetic.

I plan to give the line store its own class in `mode/messagepagestore.h` and the waits their own class in `mode/messagewaits.h`. The mode will own one of each by value, next to `pace_`. The other approach the code suggests is to keep the arrays and tidy the accessors. That would still leave the 2*i+k mark layout, the scroll loop and the clamp-and-drop rule inside a class that also does input, drawing and saving. A separate store can keep that layout private and be tested without building a whole mode. For tests I'll expose the helpers as const references (`GetPageStore()`, `GetWaits()`), the same way `GetPace()` already works. This replaces the separate `GetTyped`, `GetCutinMark`, `GetWaitFrames` and `GetScreenWait*` getters.

The mode's public interface must keep its meaning. `GetMessageLine` must still return null outside 0..63. `SetMessageLine` must ignore an out-of-range index, clear the slot for a null pointer, and otherwise copy up to `strnlen` of the given size, cut to 254 bytes without splitting a two-byte character. `SetLineCount` must still clamp to 0..64. It must also clear any cut-in mark whose group length is positive and where i plus that length runs past the new count, because otherwise `PrintLines` would draw lines that are not there. `ResetGame` currently zeroes every typed count and sets every total to -1 while keeping the text. The store needs an operation that does exactly that, distinct from clearing lines. Scrolling up must move the text, both counts and both marks together, and leave the last slot empty with its total at -1. The constructor's loop of `ClearLine` calls can go if the store starts in that cleared state.

There is a lot to update alongside this. In the drawing file, `NameShown`, `PrintText`, `PrintCutinWindow` and `PrintLines` must read `page_.GetLine`, `page_.GetMark` and `page_.GetCount` in place of the raw arrays. In `PrintText` I'll read line 0 once into a local and pass it to both `ChangeFace` calls and to `name_.Find`. The text-entry code, the calcu code that types cells and counts the waits, and the save-state code will probably all touch `typed_`, `total_`, `waitFrames_` or `screenWait_`. Each of these needs a look and a move to the helpers. `Cut` and the `setup/text.h` include move out with the store. The constants `kTextSlots`, `kTextSlotSize` and `kTextMax` leave the mode's public scope, so I need to check for other users.

The save state is the riskiest part. Whatever it writes today from these arrays and wait fields must come out byte for byte the same, so older saves still load.

For tests, the existing print-message tests will switch to `GetPageStore().GetTyped(i)` and the waits accessor, and they should pass unchanged. That is the main proof that behaviour is preserved. New store-level tests should pin down a few things: cutting at 254 bytes on a character boundary, null for indices -1 and 64, `SetLineCount` dropping an overrunning mark while keeping one that fits exactly, scrolling shifting marks along with text, and the typing restart leaving text intact with totals at -1.